Under load, the report's Download and Upload latency lines do not say how many probes each phase had. Probes sent in the upload's last moments meet its fullest queue, and their replies come back only after the upload ends. When they are dropped, the Upload figures miss exactly the probes that matter most. The report should wait for every outstanding probe, or until it is lost, before it is written. It should state each phase's probe count. The end-to-end test on the simulated line should confirm both, so the fullest-queue samples are never silently lost.

This integration test drives the program over a simulated line, reads the report from the Memo widget and parses the latency block with `latencyBlock`. The `loaded` regular expression expects each direction line in the form "médiane …, 90e centile …, pertes … %, hausse …, note …", with an optional TCP RTT. Nothing in the test records how many probes the program sent, or whether each one got an outcome. The Upload median could be computed without the probes whose replies arrive after the upload, and the test would still pass.

The report format is changing. The count and the losses now sit together in parentheses after the 90th percentile, "(N sondes, pertes X %)", the same shape the idle line already uses. The test's expression has to follow. I add a capture for the count before the losses, which shifts the later groups by one: losses become group 5, increase 6, grade 7 and the TCP RTT 8. `Block::Direction` gains an `int probes`. Because the struct is built by aggregate initialisation, the field order matters. I put `probes` after `increase` and before `grade`, and order the initialiser to match. Otherwise a QString could end up where a number belongs.

For the expected count I don't hard-code a number. How many probes go out depends on timing, so the source of truth is the program's own record. After the run I walk `form().loaded.probes`, increment `run.sent` for each probe's phase, and count those not `answered` into `run.withoutOutcome`. Idle probes are counted in the map too, but only the two loaded phases are compared. Each direction is then checked with `QCOMPARE(d.probes, run.sent[phase])`. That pins the rule that a probe counts in the phase it was sent in, the late upload replies included. The direction name comes as `p.name`, which is probably a C string. I compare it through `std::string_view` so it is a content comparison, not a pointer one, hence the include.

The second assertion is `QCOMPARE(run.withoutOutcome, 0)`. If the report is written only once the last probe has been answered, or given up as lost, then by the time the test reads the report every sent probe has an outcome. A lost probe still counts as having an outcome, so this checks the waiting itself, not the absence of loss. The assertion goes right after the ping comparisons and before the block is parsed, so a failure names the real cause rather than a parse mismatch.

One edge case needs a look. A phase with too few probes gets "pas de note" instead of a grade. The expression still requires "note X", so such a line would not match and `block.found` would fail with the report printed. On this line both phases should carry far more than the minimum, so requiring a grade is probably right here. If it ever fails on that, the cause will show in the printed report.

The test should pin down three things. Every probe has an outcome when the report exists. Each direction's printed count equals the probes the program tagged with that phase. The existing median, grade and queue bounds still hold with the new line shape. The unit tests for the line format and the main form cover the text and the waiting separately. This one confirms them against a real timed run.